Script loops and conditions run slower than they should. Every time an `if`, a `while`, a `repeat` or a C-style `for` tests its condition, and every time an arithmetic or comparison node runs, the interpreter builds full copies of constants and plain variables and then wraps the result in a Variant just to read it as a boolean. Tight loops pay for this allocation and copying on every pass. Conditions and operators should evaluate without these needless copies, and script behaviour must not change.

Today every node reaches its value only through GetValue, which returns a Variant by value. TfsOperandNode returns ValueCopy(FValue). A variable designator goes through FVar->GetValue. TfsCompareNode copies both operands, compares them, and boxes the bool in a Variant. The statements then unbox it again with VarAsCondition. For string operands each step allocates. I plan to add a virtual Condition() on the node base class. By default it calls VarAsCondition(GetValue()). Compare, And and Or override it so they yield a bool with no boxing step. I also plan a non-owning Direct() pointer. Constants set it to their own storage. Variables that read storage and have no OnGetVarValue handler set it to StoredValue. Operators then read those operands in place.

The edge case is ordering. If only the left operand is direct and the right one is a call, that call could change the variable after it has been read. So I read the left operand in place only when the right one is direct as well. Compare's special case for class references stays as it is. Tests should cover a comparison whose right side is a function that modifies the left variable. They should also cover short-circuit And/Or, and loop conditions over strings and numbers.